When a recorded take is kept, only the audio file is saved in the user's voice folder. The onset timings detected for that take are lost, so later playback or alignment has nothing to work from. A kept take should have its onset data saved beside it, under the take's name.

Right now the test for keeping a take checks that the phrase is marked recorded, that the buttons read "R-P-N-T", that the shipped segment path is untouched, and that the voice directory holds exactly one file. That single-file check encodes the current behaviour, where only the take is written and its onsets are thrown away. Once the keep path also writes an onsets file, the count becomes two and the check no longer says anything useful.

So I'll have the keep logic write the onsets next to the take, named after it with an .onsets suffix, e.g. V00.onsets beside V00.SGM. In the test I'll replace the count with a comparison against the exact file list. That still catches a leftover temporary, and it also pins the names and confirms the onsets file is really there. The expected list is in entryList's default name order, with V00.onsets ahead of V00.SGM, which probably comes from a case-insensitive sort and needs a check. The writer of the onsets file has to use the same stem as the take, and it should be removed or replaced whenever the take is discarded or re-recorded.